Every request on a multiplexed connection pays for a cross-thread wakeup. The read task resumes a requester, and that requester wakes the writer on the connection's strand. The writer's work is then posted as fresh work, so another worker thread is woken to run it, once per request. This adds latency and context switches to every round trip. Work a handler leaves queued on the connection's strand should run next on the same worker instead. Callers should see no other change.

Today `Connection::open` builds its strand with a plain `make_strand(executor)` over the `any_io_executor` it is given. When a handler on that strand leaves more work queued on it, such as the writer woken by a requester the read task just resumed, the strand hands itself on as ordinary new work. The pool treats that as unrelated work and wakes another worker for it, which costs a thread handoff per request. Asio has a property for exactly this. If the underlying executor prefers `execution::relationship.continuation`, the strand's hand-off is marked as a continuation of the running handler. It then stays on the current worker and runs next, with no extra wakeup. I'll use `prefer` rather than `require` so an executor that does not support the property still works unchanged.

I'll put this in a small inline helper, `connection_strand`, that takes the executor by value and returns a `strand<any_io_executor>`, and I'll comment why it exists. `open` will call it, and any other place that makes a connection strand should probably use it too, which still needs a look. This needs the headers for `prefer` and `execution/relationship`. Ordering on the strand is unchanged, only the choice of thread. The benchmark comparing the client against a plain socket is the place to check the gain. It is being moved to a shared server that answers both sides with the same frames, so the ratio reflects the client alone.